When a print preview is opened on a large document, the page count runs before the preview window appears. Its progress box is tied to the still-hidden preview, so the user cannot see it, cannot cancel, and the app seems hung. The progress box should appear over the window the preview was opened from, where it can be seen and clicked.

Today CLSDlgPreview::refresh passes `this` to CountPages as the owner of the progress box. The first refresh comes from start(), before exec() has shown the dialog. So the count's progress box is parented to a hidden window. It can neither be seen nor clicked, and any warning raised during the count probably sits behind it as well. The fix is to pick the owner at count time. If the preview is visible, or has no parent, it keeps `this`. Otherwise it uses parentWidget(). Later refreshes, after the preview is up, stay owned by the preview itself, which is correct.

I decide per call rather than always using the parent because a recount while the preview is open belongs over the preview. The companion changes close the progress box before a message appears, and give focus back to the owner when start() fails. A test should open the preview from a shown main window, with a slow fake clock and an oversized line. It should check that the progress box, found as a child of the main window, is visible during the count and gone when the warning is asked.